The command-line firmware tool drives the update through the window's code path. It does this by standing in a fake prompts object. That object picks its answers by matching dialog titles such as "Repeat Update" and the wrong-size title. It also supplies the image path as the result of a file dialog. And it presses Start from inside the show-window hook. This is fragile: renaming a dialog title silently changes what the tool answers. The update should accept, up front, the image and the answers to the questions it would ask. It should then start at once, with no file dialog and no waiting for Start.

Today `But_Updater_Click` does everything in one body. It opens a file dialog through `c.prompts->openFile` and loads the image. If the size isn't `kImageBytes` it asks `askYesNoDefaultNo` with the wrong-size question. It shows the window and waits on the link until `update_start_requested` or `update_cancel_requested`. `runPass` then asks the erase question. On a checksum mismatch it asks whether to repeat. Every decision goes through `c.prompts`, so the only way a caller without a window can steer it is to swap in its own Prompts. That is what the command-line tool does, keyed on the title strings.

I want the questions to become decisions the update makes for itself. When a caller has already given an answer, no prompt should be consulted at all. So I'll add a `Request` struct holding the image path, a repeat count, an any-size flag and an erase-confirmed flag. A public `run(ctx, request)` stores it in an `std::optional<Request> m_request` and enters the shared body. I'll pull that body out of `But_Updater_Click` into `runImage(ctx, path)`. The button then only does the file dialog and calls `runImage`.

Each question gets a small private helper: `loadWrongSize`, `eraseConfirmed` and `repeatAfterMismatch`. Each looks at `m_request` first and otherwise asks exactly what is asked now, with the same texts, titles and icons. The wrong-size answer comes straight from `anySize`. `repeatAfterMismatch` counts `repeats` down, answering Yes while it is above zero and then No. The erase question differs on purpose: `eraseConfirmed` only skips the prompt when it is true. When it is false the question is still asked through the prompts. That keeps the tool's behaviour of asking on the terminal unless `--yes` is given.

There is a possible alternative: keep the fake prompts and just make its title matching sturdier. But the coupling to strings would remain, and it would still fake a file dialog. Answers belong to the run, not to the UI layer.

Starting without Start needs care. I'll keep calling `showWindow` when it is set, since a caller may still want the hook. Right after it, if a request is active, I set `update_start_requested` so the following `waitUntil` returns at once. `run` must refuse when `m_running` is already set, the same way the button path is guarded. `endSequence` must reset `m_request`, so that a later button-driven run asks every question again. The wrong-size early exit presumably goes through `endSequence` too; that path still needs a look to be sure the request is cleared there. The command-line tool then builds a `Request` from its options and calls `update.run`. It drops `FirmwarePrompts`, the `showWindow` override and the prompts swap.

A data-driven test should run the update on a request. It should set `showWindow` to only count shows, so nobody presses Start. It should cover a mismatch repeated once (two passes), a mismatch not repeated (one pass), and an erase question left open. That case should ask exactly the erase question and complete. It should also cover a wrong size refused, which writes nothing and ends as WrongSize. In every case it should check that no open-file prompt is shown and that no size question is asked. It should check that the POK count equals the number of passes and that the window is shown once. Finally, the main window must be disabled and re-enabled, and the update must not be left running.